When a page posts a start request to the communication worker, it waits behind its progress dialog for that start's result. Two kinds of start never get an answer today: one that arrives while another operation is still running, and one whose code has no registered operation. The dialog then waits with nothing to end it. Each such start should be answered at once with a failure result: message 113, the result code of that start, and the device IP from the request so a batch can find its row. The running operation must carry on untouched.

As I read it, the worker builds an operation for a start request from the factory registered for its code, and only while no other operation is running. When it is busy, or no factory matches, it probably just drops the request. The posting view gets no block with that start's result code, and since the page sits behind its progress dialog until a result arrives, the page hangs. Batch pages are hit worst, because they match each result to a row by device IP and this start never produces one.

The fix belongs in the worker's dispatch. I don't want to queue the start behind the running operation, and I don't want to cancel the running one. Either would change what the user is already watching, and a start for an unknown code could never run anyway. So I'll answer such a start immediately through the active view with a failure result. I'll put its construction in a free function, RefusedStartResult, beside DeviceOperation. It takes the code from ResultOf on the request code, takes the given messageId (113 here), and sets the text to the IP from a FirmwareRequest or ConsoleRequest. That matches what the operation's own failure would carry, so batch pages need no special case. Any other request kind leaves the text empty. I still need to check that ResultOf gives a sensible code for an unregistered start code, and that the worker posts this result to the view that is active at the time.

On edge cases: the running operation must not see the refused request at all. A later kCancel still has to reach it and finish it normally. Two refusals in a row have to come back in posting order. A refusal must also not reset the worker's idea of which operation is running.

For the test I'll register save and restore with an operation that touches no socket and only finishes, via fail(118), when it gets kCancel. I'll post a save, then a restore, then an unknown code. I'll wait for two results, then send a cancel and wait for the third. The test should pin down the exact order and codes: 0x10000205 and 0x10000209 with 113, carrying 10.0.0.2 and 10.0.0.3, then 0x10000204 with 118 and empty text. It should also check that every one has ok set to false. This shows the refusals come at once and that the save ran on until cancelled.